When the mail library does not accept a TRAP, the agent has nowhere to keep it, so that TRAP is lost. The agent should be able to keep such TRAPs in a spool directory given in its settings. The packaged service configuration should turn this on at /var/spool/sarvik-agent. The example file and the program's defaults should leave spooling off.

The shipped-files test currently reads each of examples/Agent.ini and packaging/Agent.ini through readAgentSettings. It compares every field with the program's defaults, except ReopenInterval, which comes from the data table: 0 for the example and 5 for the service, and the mail working directory CestaKPracovnimuAdresari, which it copies from the defaults before comparing. The service needs one more deliberate difference from the defaults. It should name a spool directory, /var/spool/sarvik-agent, where TRAPs the mail library did not take are kept. For that, AgentSettings needs a SpoolDir field, and readAgentSettings has to fill it from the ini. Both also need a look wherever they are defined, and the packaging file needs the new key.

I am following the pattern already used for reopenInterval: one more column, spoolDir, with an empty QString for the example and the spool path for the service. I am not comparing it against d, because the service value differs on purpose. The empty string means "no spooling", and that should be the default, so the example file must either leave the key out or leave it empty. The test should pin three things: the example file still matches the defaults exactly, including an empty SpoolDir; the service file has exactly that path; and nothing else in either file drifts from the defaults. The existing comparisons of listen, traps and mail already cover that last point.